The source files are formatted against a narrower column limit than we now want. Short statements and aggregate tables get wrapped needlessly, so they read choppily and differ in style from file to file. The whole codebase should be reformatted to one consistent, wider line length, with behavior left untouched.

In this file the kReplayColumns table puts one ColumnInfo entry on each line. FormatZeroPaddedUnsigned splits a one-statement if body onto its own line. Both layouts come from the formatter running with a tighter column limit than the project now uses. The change is purely about layout. The seven-entry replay column table should pack several entries per line with aligned braces, the way the bitmap and picbridge column tables do after their reflow. The short if should sit on one line.

I'm making no semantic edits. The column names, the flag values and the FileName, kPluginCell and WriteTime kinds stay as they are. The padding logic also stays the same. So the check is simply that everything still compiles and that a formatter check reports no differences. Existing tests that cover replay columns and zero padding should pass unchanged. Other files reflow under the same settings, including the joined one-line methods and the template-header placement, so the formatter configuration probably needs a look to confirm those choices.